The result window has no way to reach the schools' settings (when the year starts, how Kua 5 is treated). It also never says when a reading was made under a non-default rule or with a compass bearing. Users should be able to open Settings from the result window's File menu. A reading under a non-default rule should say which counted year and Kua 5 rule were used, and a reading with a bearing should name its mountain. A default reading should look exactly as it does today.

Today ResultWindow's header declares the back, exit and about signals and actions, but nothing for settings. showReading only renders the page. The input window is getting a settings button and a bearing field, so the result window needs a matching File menu action whose signal, settingsRequested, lets the program open the same dialog. I'll add mnuSettings_ and wire it the same way aboutRequested is wired.

For the notes I'll add a private showSchoolNotes called from showReading. It builds the counted-year note when yearStart isn't March, and adds the Kua 5 text on a new line when kua5 isn't Kun. It builds the mountain note only when the reading has a mountain, with an edge warning when the bearing is near an edge. The labels lblCountedYear_ and lblMountain_ start null and are created only the first time a note exists, so a default reading's widget tree stays as it was. After that they are hidden whenever their text is empty. Tests should check the stored settings, the counted year and Kua, the exact note text, and that no note appears when there is no bearing.